JUMP_LABEL aborts the whole keyword search with a read error as soon as it meets a non-blank, non-comment line whose text starts too far right for the word to fit within column n, even when a later line would match. Such a line should simply not match, and the search should go on. If no line matches, the usual "End of file reached" stop should follow.

Today JUMP_LABEL skips blank and comment lines and finds the first non-blank column p. When p plus the word length exceeds n, it throws read_error naming the file, line, column and word. The comment justifies this by saying such a line cannot be told apart from one holding the word's start. But a word that cannot fit within n columns cannot be on that line as far as this comparison is concerned. Stopping there turns an ordinary non-match into a fatal error and hides later matching lines. The fix is to treat that case as a non-match and continue. Once it does that, the `<string>` and shown_text includes in the source file probably go unused.

The header comment should say that a word running past column n does not match, and it should drop the read-error clause. The tests should pin down three things. First, a line with text from column 4 in a 6-column buffer is passed over, so the following "  1981" line is found. Second, the same holds for the 32-column weather case with text from column 30. Third, a file whose only candidate line is too far right ends with the status-1 "End of file reached" stop. Text starting at column 29 should still match.